Three savers (settings, player profiles, best times) each carry their own copy of the same write-to-temp-then-rename logic, with identical error reporting. The copies can drift apart, and any new saver would need yet another. Whole-file saving should work one way everywhere, with the same failure messages.

Today savesettings, saveplayer and savebesttimes each write path + ".tmp" and close it. Each checks StreamOk on a copy of the stream taken before CloseFile, then renames the temp file over path, deleting it on failure. Apart from saveplayer returning -1 and 0 where the others return false and true, only the protokoll heading differs: "settings not written", "player not saved" or "best times not written". I move this into two functions declared beside makepath and userpath, since the user folder is where these files live. opensave creates the temp file and reports when it cannot. closesave does the close, the check, the rename and the cleanup. Each saver then keeps its own return convention: saveplayer maps false to -1 and true to 0.

A single save(path, callback) would also work, but the savers write with different loops and lambdas, so an open/close pair is less intrusive. The header needs platform/platform.h for TStream. A test should check three things: a failed write leaves the old file and no .tmp behind, a failed rename deletes the .tmp, and the message texts stay as before.